The message-box watcher in our tests records the wrong things. When a box shows up before its text has been set, it is recorded with empty text. Text drawn in a centred or right-aligned static control is sometimes mistaken for the icon and lost. The watcher also stalls on each box while waiting for it to close, so other boxes open at the same time are dealt with late. Each box should be recorded exactly once, with its real text and icon state, and several boxes should be handled without waiting on one another.

Today the enumeration callback handles every visible top-level window of class "#32770". For each one it reads the title, the owner flag and the static children, pushes a Box under the mutex, and posts IDOK. It then sleeps in 20 ms steps, up to 250 times, until the window is gone. Two things go wrong. The read happens the moment the dialog is visible, and its static text may not be filled in yet, so an empty text is stored for good. The icon test is `style & SS_ICON`, but SS_ICON is a value in the type field, not a single bit. A static using another type from that field, probably centre- or right-aligned text, passes the test. Its text is then never read, and hasIcon can be set wrongly if STM_GETICON returns anything.

I'll mask the style with SS_TYPEMASK and compare the result to SS_ICON. The child callback will become a static member function instead of an inline lambda, which keeps the enumeration callback readable. If no text has been found, I return without recording or dismissing the box, so the next pass reads it again. With no wait after dismissing, a window that is still visible on the next pass would be recorded a second time. To stop that, I'll keep a set of handles already recorded and skip any window in it. The set is touched only from the watcher's own thread, so it needs no lock, unlike `boxes`. The file probably also needs `<set>` included; I still need to check that.

Tests should cover several cases. A box whose text is set a little after it appears must be recorded with that text. A box with centred text must have its text read and no false icon. Each box must appear once in the results even if it stays open across several passes. Two boxes open together must both be recorded promptly.